On Linux, script and include paths that a script writes with "\" stay that way after they are found. Reports, startup error lines, the "not found" message and the usage text then show mixed names such as a data folder followed by "/samples\dev.qvs". All of these should use the system's own separator.

There is a second gap under --watch. An include file that does not exist when the script loads is not watched, so creating it later, even in a folder made afterwards, rebuilds nothing. It should rebuild the window.

Include cycle detection should also be pinned down across sibling branches.

At present, `LocateScript` and `LocateInclude` try a list of candidate paths and store the first one that exists, as it is, in `session.scriptPath` or `session.includePath`. A candidate is built from a folder and the name as the script wrote it, for example "samples\" plus a file name. On Linux the stored path keeps the backslash, and everything that shows it inherits the mix. The inspect report currently expects a data folder followed by "/samples\dev.qvs". The fallback in `StartupFailureLine` uses the bare `scriptName`. The usage text hard-codes "samples\dev.qvs". The not-found message prints `name` raw, even though the same function already adds `platform::NativePath(name)` to `filesRead`.

The fix I want is to normalise where a path is stored or shown, not where it is looked up. `ScriptFileExists` already finds these files, since the tests today expect the backslash form, so I leave the lookups alone. I wrap the stored `scriptPath` and `includePath` in `platform::NativePath`. I do the same for the name in the not-found message, the `scriptName` fallback in `StartupFailureLine`, and `kDefaultScript` in both usage texts. The driver file then needs the `platform/Files.h` include. Normalising at every display site instead would leave the session holding one form and the screen another, and later comparisons would drift.

The watch gap has its own cause. `LocateInclude` records nothing for candidates it fails to find, so the watcher never learns that a missing include matters. Each candidate that does not exist should go into `filesRead`, in native form, before trying the next one. That way a file created later, even in a folder that does not exist yet, changes what the load finds and triggers a rebuild. The Xvfb test should cover two cases: a sibling "later.qvs", and "sub\deeper.qvs" created after `mkdir sub`. The driver's `window` helper also needs a polling loop. A single xdotool search with the sync option can end in an X error when a reload destroys the window it is looking at.

On the unit side, the `LocateScript` test expects "samples\" on Windows and "samples/" elsewhere. The `LocateInclude` test compares against `NativePath(sub)`, both after the successful lookup and after the failed ones that must leave it untouched. `StartupFailureLine` given "sub\x.qvs" should yield "sub/x.qvs". The data-folder test should expect "/samples/dev.qvs" and "/samples/gallery.qvs".

Include resolution deserves two more cases, because the rule for a cycle is easy to get subtly wrong. In the first, top.qvs includes mid.qvs, and the main script includes top, mid and top again. The result is six "leaf;" lines and no error, because only the files a line actually came through count. In the second, the cycle sits in the second branch. p includes r, which includes leaf, and then p includes q, which includes s, which includes leaf and q again. After r's branch is walked down and back up, the load must still end naming "q.qvs". These cases catch both a stack that is not popped on the way back and one that over-remembers.

I still need to check how the include walker tracks its current chain to confirm it already behaves this way. If it does not, the cycle logic needs fixing together with these tests.